The loading screen needs two things the menu art recipes can't give it today. Its backdrop is declared at 32 by 32 units, and the game stretches it over the whole screen, but a texture is only ever painted at its reference size (scaled down only past a cap). The nebula therefore comes out as a blurry 32-texel smear. I want a recipe line to be able to ask for a finer texel count while keeping its reference size, and to get a clear error when the count is missing or out of range.

The loading screen also needs a busy sign. It should be a `spinner` painter that draws a comet running round a faint ring. Turned clockwise, it should lead with a bright head at the top, with its tail fading behind it to the left.

Today, `elBuildMenuArt` works out the painted size from the reference size alone. It takes a divisor of ceil(max(width, height) / kMaxTexels), with kMaxTexels at 512, and divides both sides by it. Anything up to 512 is therefore painted texel for unit, and larger textures are shrunk to fit. Nothing lets a line go the other way. A 32-unit backdrop that ends up covering the screen gets 32 texels, and there is no recipe syntax to say otherwise.

I could simply raise kMaxTexels or scale small textures up automatically. That would change the size of every texture in every pack, including icons that are meant to be pixel-exact. I'd rather make it opt-in. An optional `texels N` word goes in front of the painter, and I parse it where the painter word is read, before the `strip` check, so `texels 256 strip …` still works. N has to be from 1 to a new limit of 2048. If the count is zero, too large, unparseable, or has no painter after it, the line fails with "texels needs a count from 1 to 2048 and a painter", numbered like the other mistakes.

When a count is given, the larger side gets exactly N texels and the other side keeps the aspect ratio: w = width·N / larger, h = height·N / larger, each at least 1. Width times N can exceed 32 bits for large reference sizes, so I do the arithmetic in uint64_t before narrowing. Without `texels`, the old divisor path stays exactly as it is. The reference width written to the pack is still the recipe's width; only the DDS grows.

For the spinner, the ring sits at 0.36 of the smaller side from the centre. The line width is 0.045 of that side, but never under one pixel, so tiny signs still draw. I lay the faint full ring down first at alpha 0.18 through `shape`. For the tail, each pixel centre gets an angle of atan2(dx, −dy), which is measured clockwise on screen from straight up. Then behind = fmod(2π − angle, 2π) gives how far back along the tail the pixel lies. The head itself maps to 0 rather than 2π, since the fmod wraps it, and anything past three quarters of a turn is skipped. Along the tail the band thins from the full line to 0.3 of it. Its alpha falls as left·√left, so it fades faster than linearly, and coverage comes from the distance to the band, clamped to 0..1 for antialiasing. The head is a radial glow of the colour out to four line widths with squared falloff, topped by a solid white disc of 1.3 line widths.

The one thing I must get right is direction. The tail has to trail anticlockwise from the top so that a clockwise rotation leads with the head. I also need to wire `spinner` into `paint` using the recipe's colour at full alpha.

The test should build a loading-icon pack with a 32-unit backdrop asked for at 256 texels. It should check that the reference width stays 32, the DDS is 256×256, and the kind is opaque. For the sign, reading raw texels, it should check these points. The head at the ring's top is fully opaque with a saturated red channel. An eighth of a turn back is strongly covered, and brighter than the point opposite. That point is brighter than an eighth of a turn ahead, which still shows the faint ring. The centre and corners are clear. It is also worth adding `texels` mistakes to the error-case test.